Importing a large log into a database server is slow. Every record costs a duplicate-session check and an insert, and each of those waits for its own round trip to the server, so the network latency outweighs the actual work. On a server the records should be sent in a continuous stream, with their outcomes collected in batches. The import should still learn, for each record, whether it was stored and whether it failed.

Today the PostgreSQL engine header tracks table keys and the last inserted id. Every statement runs synchronously: PgCursor::run sends and waits for each call. I want the engine to support libpq's pipeline mode. The engine keeps an in-order deque of readers (the cursors that queued runs), sends each run with sendQueued, and reads outcomes with collectQueued, which hands each one back to its reader as a changed-row count or an error message. It does not throw on the first failure, because every cursor has to get its own outcome. The alternative is to fold everything into multi-row SQL, but that gives up the per-record outcomes the import relies on.

The risky part is leaving pipeline mode. Any other use of the connection, such as preparing, running, or destroying a cursor, has to call settle() first, and settle() drains the queue and exits. A destructor cannot throw, so when settle fails it calls forgetReader to drop any pointers to itself. The queue must never hold a dangling reader. Tests should cover the following: outcomes come back in order across two cursors; a failing run surfaces through takeQueued without breaking the runs after it; an ordinary run in the middle of a stream settles it first; and destroying a cursor with pending runs is handled cleanly.